Server libraries need a way to count their live objects that costs almost nothing per object. Today every object a client creates or drops goes through that count, and it should need neither a locked operation nor a lookup of the library's own thread-locals. The runtime should keep these counts itself, through `parlan_ole_counter_open`, `parlan_ole_counter_add`, `parlan_ole_counter_total`, `parlan_ole_counter_close` and counted variants of the object allocator. Each library's count must stay apart from the others. It must include what threads that have since ended counted, and it must start empty when a library loads.

Related call-path work relies on the owning `Variant` and its `toInt` reader, so their behaviour should be pinned by tests.

The runtime already keeps per-thread caches for strings and objects, reached through a pointer in the initial-exec TLS model. A library's live-object count is the natural next thing to keep per thread. Each thread would get a slot per counter in the same `ThreadCaches` block, written only by that thread, and the slots would be summed only when someone asks. That is the reason to keep it in the runtime rather than let each library keep its own atomic or its own thread-locals: adding to a slot is a plain store, and the sum is read rarely, probably when the library is asked whether it can unload.

The edge cases shape the design. A thread that ends must not take its count with it. So when a thread closes its caches, its slots are folded into a shared unslotted total and the thread is dropped from the list of counting threads, all under `gCountersMutex`. The same unslotted total serves threads that never got a slot. Slots may go negative, because an object created on one thread is often released on another; only the sum has meaning. The table has 32 counters, and opening returns -1 when all are taken. Counting on -1 does nothing, so a library that fails to get a counter still runs. A reopened counter may reuse a closed one's index, so opening has to hand it out empty. Otherwise a new library would inherit a stale count and never report that it can unload.

The test for the counters should pin exactly those promises:
- Two opened counters differ, and a fresh one totals zero.
- Adding 3 on the main thread and -1 on a thread that then ends leaves 2, so the ended thread's share survives. The same thread adding 2 to the second counter must not leak into the first.
- A 40-byte block from the counted allocator raises its counter by one. Freeing it on another thread brings the count back down and leaves the other counter untouched.
- Closing one counter and opening another yields a counter that totals zero, whichever index it gets.

Alongside this, the dispatch member's `invoke` now writes into a `VARIANT*` the caller supplies, instead of building and returning a `Variant`. Its `get` callers pass `result.out()`, and the object-taking path passes a plain `VARIANT` and clears any non-object value itself. That leans on the owning wrapper's `out()` releasing what it held and leaving the slot `VT_EMPTY`. I want each way a held object can leave a `Variant` covered: being dropped, cleared for a callee, overwritten by a number, or copied with both copies dropped. Every case should start and end with `moduleCanUnload()` true. While the wrapper is cleared for a callee, the caller's own reference must still keep the module loaded.

`toInt` should agree with `VariantChangeType` to `VT_I4` for every input, including one that is already an int. The cases are a negative int, the largest int32, 2.5 (which the conversion rounds to even), true, and text with surrounding spaces. Comparing against the live conversion rather than hard-coded numbers keeps the test honest about rounding and the sign of true. Text that is not a number must throw `OleError`.

I keep all of this in the existing test file, next to the `Variant` and `Module` tests, so the owning-wrapper checks sit beside the neighbouring `Variant` tests. The module's own count is probably built on these counters, so the module-count tests next to it are worth a look once the switch is made.